The command-line helper's free functions in the Cli namespace use PascalCase names such as WriteTo, PrintProblem, RunCommandLoop, ProgressLine and ByteSizeText. Nearby helpers like run, wantsCommandLine, printOut and printError are camelCase. The mix makes the code harder to read and grep. Every function should follow the one camelCase convention, with no change in behaviour.

In this header, the declarations of wantsCommandLine and run are already camelCase, and so are the file-local helpers printOut and printError. WriteTo, PrintProblem, RunCommandLoop, CheckCommandAddress and StartCommandAnalysis are not. On the download side, RunDownloadCommand, ProgressLine and ByteSizeText also stand out. I want one convention, and camelCase is the one most of the code already uses, so I rename the PascalCase functions instead of the other way round. The signatures, comments and bodies stay exactly as they are. This is a rename only.

Because these are plain free functions in Cli, every caller has to move at the same time. That means the info runner, the download step and its progress reporter, and the definitions themselves. The address helpers this code calls get the same treatment: checkSoundAddress, addressCheckMessage and soundInfoUrl. Any caller of runDownloadCommand or the other renamed functions outside these files still needs a look, probably in the command dispatcher and in tests of progressLine and byteSizeText. There is no new behaviour to pin down. Existing tests should still pass once their calls use the new names, and the build must succeed with no old name left anywhere.